Exports (the printed page and the saved picture) ignore the chart evaluation. When the window shows evaluation overlays on the controller and plant charts, together with the figures they produce, the exported document still has the bare charts and no figures. A printout or image therefore differs from what the user sees on screen and loses the measurements they set up. The export should paint the same overlays over both charts, in colour or black-and-white to match the print setting, and should add the evaluation's figures line below the settings. With nothing evaluated, the output must stay exactly as it is today.

Today DrawExport renders each chart with RenderExportChart into the private offscreen ChartCanvas and stretches offscreen.Image() into its rectangle. The text block below holds the legends, the settings line (not in manual mode) and the option line (only while OptionEnabled). ExportInputs carries texts, flags and the live charts, and nothing about the evaluation, so the export has no way to draw it. The header is getting a nullable const Evaluation* member, Evaluated, which means null, or everything switched off, produces the plain document.

Both charts go through the same stretch step, so I'll put the logic in one local helper beside OnOff and call it from both places with ControllerChart or PlantChart as the chart index. When Charts or Evaluated is null, or ShowsAnything() is false, it stretches the image directly. That keeps the no-evaluation output unchanged, and it avoids copying an image for nothing. Otherwise it copies the image, opens a QPainter on the copy, calls PaintOver with the live charts, the chart index, the untouched original image, White as the background and !PrintInColor for monochrome, ends the painter and stretches the copy. I paint onto a copy instead of onto the offscreen image itself. The offscreen canvas is reused for the second chart, and PaintOver probably wants the clean image to sample from. Ending the painter before StretchDraw makes sure the drawing is flushed.

The figures line goes after the option line, one step s further down, and only when FiguresLine() is non-empty. It depends only on Evaluated being set, not on ShowsAnything(). The evaluation decides for itself whether it has figures to report. The declaration comment for DrawExport needs to mention the overlays and the new line. Whoever fills ExportInputs (the window, and probably kavlon-sim) still needs a look to see whether it should set Evaluated.

Tests should check four things. An export with a null Evaluated, or with one that shows nothing, must match the previous output pixel for pixel. With overlays on, both charts must differ from the plain render, in colour and in monochrome. The figures line must appear one s below the last text line only when it is non-empty. A null Charts pointer must not crash.